The assessment program has no test showing that a script's pause, run headless through the real program, holds the run for exactly as long as it lasts and then lets the script go on. A pause that ends early, never ends, or spins the processor while it waits would go unnoticed. I want a start test that runs the first script through each kind of pause, under each clock, and checks three things: the script resumes, the program exits cleanly, and the wait stays within a processor-time budget.

Today the assessment start tests cover the hand-off file and fatal script errors, but nothing runs a pause through the whole program. The game's start test only had a single fixed script with "pause 1" between two "say" lines. That checks the resume, but not how the pause holds the run or what it costs. I am turning that game test into a loop over a shared set of pause runs, so the assessment side should use the same set rather than its own hand-written script.

Each run supplies a name, a script, an optional OM_CLOCK value and an optional processor limit. The script differs per program: the shared builder takes the ending as an argument. Here the ending is exec "false", so the first script leaves; the game passes quit. For each run I remove debug.txt so the runs cannot leak output into one another. I write the run's script as mthRacer.mps. I set OM_CLOCK through an optional ScopedEnv only when the run names a clock, so the variable unwinds at the end of each iteration. Then I call runSecondCopy with a 3000 ms limit and expect status 0.

The processor check reads RUSAGE_CHILDREN before and after the run. That counts only children that have ended and been waited for, so the difference is the child's user plus system time. The limit applies only when the run gives one, since some clocks probably have no meaningful budget. Output must be exactly "started\nresumed\n": the pause neither skips the resume nor repeats a line. SCOPED_TRACE names the failing run.